The slot machine's game record keeps three "has it happened yet" markers (reel 2 restarted, reel 3 restarted, reel 1's stop drawn) as integers that are either 0 or 10. That makes the rules and tests compare against magic numbers. These markers should read as plain yes/no state. Separately, saving a game has no function over the record itself. Turning the numbers and the symbol set's name into the texts a save writes should be a rule over the record, so it can be tested without the screen.

Right now restart2, restart3 and reel1Stopped are ints. resetReels zeroes them, resetForClose zeroes restart2 only, and tickReel checks them against 0 and sets them to 10. For restart2 and restart3 that happens when the reel before has stopped running. For reel1Stopped it happens once reel 1's stop symbol is drawn. The value 10 means nothing on its own. Only zero versus non-zero matters, so I am turning all three into bools in the header. That lets the conditions read as !g.restart2 and the like, and the resets assign false. Behaviour stays the same as long as nothing does arithmetic on them. The tests do: they add the three fields and compare the sum to 0, and they assign 10. Those checks have to become plain boolean checks. I also need to look through the rest of the project for any other place that reads these fields as numbers.

Second, I am adding savedTexts next to savedInt. It takes the record and the design name and returns the SavedGame texts. Money, won, lost and pulls come first, then the design, then twoEqual, threeEqual and noMatch, each formatted through savedInt. The order of the fields in the initializer must match the struct: dinheiro, ganhou, perdeu, apostas, design, duasiguais, tresiguais, nenhuma. A slip there would quietly swap files. Its counterpart takeSaved lives in the header as a template, because it calls the screen's set loader in the middle of the sequence.

A test should cover both directions. It should save negative money and a value at the 32-bit maximum and check each text exactly, including "2147483647". It should then load the texts back into a fresh record and check that every number comes back. It should check that the set name is applied once. It should also check that the unsaved flag and the lever lock are left as they were.